The system information window fills in processor details from CPUID, but on Linux it never shows the processor's name as the system reports it in /proc/cpuinfo. Users want to see the plain model name, for example "Intel Core i7…" or an ARM board's name, so they can tell which machine was measured. When no name can be found, the field should stay empty.

The platform code here already reads /proc/stat for processor times but never touches /proc/cpuinfo. The sysinfo code fills its fields from CPUID and the processor count, so there is nowhere to get a readable name from. The key for that name differs by architecture. x86 uses "model name", some others use "cpu model", and ARM kernels use "Processor" or "Hardware". So I look for the keys in that order of preference and take the first match. Matching has to be exact up to the colon. "Processor" must not match a longer key, and it must not match the lowercase "processor" index lines on x86, which compare() already rejects because the case differs. So after the key I allow only blanks before the colon. The value is trimmed of spaces, tabs and a trailing \r. A line with an empty value yields nothing, and the search moves on to the next line.

I keep the parser separate from the reader so a test can feed it text. Tests should cover an x86 sample, an ARM sample with only "Hardware", an empty value, CRLF line endings, a key followed by a longer word, and a final line with no newline. The reader reads at most 16384 bytes. The first processor's block sits well inside that, so a huge machine's full file does not matter, and the loop retries a read on EINTR. The caller converts the result with FromUtf8 and stores it in ModelName.